The notification center's header and source don't follow the project's formatting conventions. Braces sit on their own lines after function signatures, and brace initializers have inner padding. This looks inconsistent with the rest of the code and creates noise whenever the files are touched. Bring both files in line with the standard style without changing any behaviour.

Today the header uses padded brace initializers such as `{ nullptr }`, `{ 0 }` and `{ 1 }`. It also puts the ObserverToken move constructor and the explicit id constructor, with their member-initializer lists, on a single line. The implementation file opens every function body with a brace on its own line. It writes aggregate initializers like `{ id, name, ... }` and `Notification { name, object, ... }` with inner spaces, and wraps the `std::any_of` call in post after its second argument. All of this is style that differs from what the formatter expects. None of it affects semantics.

I'll handle this as a pure reformat and make no edits to logic. The initializers lose their inner padding. Constructor initializer lists move to their own continuation line, and the moved-from `other.m_id = 0` goes into a proper body. Function braces join the signature line, and the long `any_of` call is rewrapped. I need to be careful that nothing substantive moves. That means the initial values of 0 and 1, the `noexcept` on the move operations, the snapshot-then-recheck logic in post, and the member order of Notification, since aggregate initialization depends on it. No new test is needed. The existing tests should simply keep passing.